When I load runs from a sweep file, the convergence chart comes up empty and nothing says why. Sweep files keep each run's outcome but not its per-generation curve. The chart should explain this and tell me to run the sweep to see curves. Separately, a chart exported to PNG or SVG records no setup. Exports should be able to carry a short caption under the chart describing the runs, so the picture can be understood on its own.

In the header, ExperimentPlots has three chart views. The static save(view, path) writes one view as SVG or PNG at exactly the view's size. When every group's convergence list is empty, buildConvergence draws blank axes and gives no explanation. I plan to add a QGraphicsTextItem as a child of the convergence chart. It sits above the series, is placed over the plot area, and is rewrapped to the plot area's width whenever plotAreaChanged fires. Its text is empty when there are no groups or when any group has a curve. I'm using an item inside the chart rather than a separate label widget so that it is drawn when the view is rendered. A convergenceNote() getter lets tests read the text without pixel checks.

For save, I'm adding an optional caption argument that defaults to empty, so existing callers keep today's output. With a caption, the picture gets a band below the chart. The band's height comes from the word-wrapped text in a slightly smaller font, plus margins. The font code covers the case where the point size is not set. The response plot command then passes a setup line from the report code. Its test should only pin the width at 900 and check that the height is greater than 600.